A component gets no notice when its node enters or leaves the running scene. So a controller on a node that has been taken out of the scene still receives touches and stays held by the dispatchers. Each component should hear when its own node enters or exits the scene, and stay attached throughout, so its input can follow the node.

Today the component container walks a retained snapshot of its components only in visit, to call update. CCComController's onEnter and onExit do nothing. A component has no hook for its owner's scene transitions, separate from its own attach and detach. I'll add onOwnerEnter and onOwnerExit to the component. The node's onEnter and onExit should call them. The controller can then suspend and resume its input there. I'll turn the snapshot walk into a general forEachAttached, so a hook that removes itself or a sibling is handled the same way update already is.

The test recording component logs both hooks, and the new test pins the contract. A node's onExit tells its own components and then its children's. onEnter tells the children's first and then its own. That way the order mirrors the node's recursion. The components must still be attached after exit, with getOwner returning the node. Only the owner hooks may show up in the log, with no detach or attach entries. The controller tests in the widget suite check the input side.